Looking up a running program by its module name finds any process of that name on the machine, whatever folder it was started from and whichever user runs it. The launcher and the local service manager therefore mistake a copy elsewhere, or another user's copy, for their own server. A service whose starter has already failed also keeps showing as start-pending for its whole wait hint. A lookup is needed that only counts the copy in a given folder, with links in that folder resolved, run by a given user. Tests should pin down exactly which process it returns.

Today processIdByModuleName takes only a name and returns the lowest matching pid. Nothing else narrows it, so two copies of the same program in different folders can't be told apart. On Linux I can get the executable's location and the real uid of the process, so I'm adding an overload that takes a folder and a userId. The folder is compared after symbolic links in it are resolved. The uid check is applied only where /proc/<pid>/status can be read. Callers such as ServerControl's ownProgramId and the service manager's programRuns pass ::getuid() and the program's own directory. Loose name checks, like processRunning for core_server, stay as they are. I'm choosing this over filtering at each caller because the rules for resolving and comparing paths belong in one place.

For the test I start two copies of the same probe under one name, one in "other" and one in "mine". "other" starts first, so it probably gets the lower pid, which is exactly the one the old lookup would return. That makes a wrong match visible. I also create "link", a directory symlink to "mine". First I wait until both children report the expected module name, because the exec may not have landed yet. Then the cases are: the mine folder, the same folder with a trailing slash, the path through the link, the other folder, the parent folder, which must not match by prefix, a missing folder, and another uid, which must give 0.

The name is passed with ".exe", matching how callers spell module names. So the overload must strip or ignore that suffix just as the name-only version apparently does. At the end I kill both children with SIGKILL and reap them, so the 30-second probes don't outlive the test.